The core object and the on-screen widget both declare the same long run of Qt properties by hand: 21 read-write ones from ResourcePath to SelColumn, and 6 read-only header and record counters. The widget also carries a hand-written getter and setter for each one, and each of them only passes the call on to the core. The two lists can drift apart in name, type or writability without anyone noticing. Scripts and hosts see these properties by name. I want the shared set defined in one place, and I want both classes to expose exactly that set, unchanged.

Today ControlCore declares each property with its own Q_PROPERTY line: Enabled, then 21 read-write entries such as Interval, RunMode, MaxRows and SelColumn, then six read-only ones: HeaderKey, HeaderVersion, BufferLen, RecordLen, RecordNumber and RecordCount. Tolvane repeats the same 27 lines. It also declares and defines a pair of accessors per property, and each accessor just calls the matching function on m_core. So one property lives in at least four places. Adding or retyping one means editing all of them, and a typo in one class would go unnoticed.

I want one list macro in a shared header, viewer/core/ControlProperties.h. It takes two callbacks, one for read-write entries and one for read-only entries. Each class then expands it with TOLVANE_Q_PROPERTY_READWRITE and TOLVANE_Q_PROPERTY_READONLY. A base class or a runtime property-forwarding trick would change the metaobject shape or lose the static types. An X-macro keeps each class's Q_PROPERTY set literally identical. In Tolvane, the same list should probably also produce the forwarding accessors, so the hand-written pairs can go. Callers still use names like setPcdStatus, setRunMode, setSelColumn and setMaxGraph on the widget, so those names must survive.

Enabled stays outside the list because its accessors differ: isEnabled and setEnabled on the core, but controlEnabled and setControlEnabled on the widget. DataBlock is widget-only and write-only in practice, so it stays separate too. One risk is moc: it has to expand a macro that comes from an included header. That likely works only if the header is reachable on moc's include path, and I still need to check that in the build setup. The read-only entries must not gain a WRITE clause, and the qint16, qint32, bool and QString types must stay exactly as they were.

A test should walk QMetaObject for both ControlCore and Tolvane. It should check that every name in the list is present with the same type, and that isWritable is true for the read-write entries and false for the six read-only ones. It should also check that setting a property by name on the widget shows up on the core.